Two test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order, used to check that nothing was left behind. That helper should live once in the shared test support, so both test files use the same code.

Right now this test file defines FolderNames locally in its anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, and sorts the result. Another test file holds the same function, line for line. The shared testing support already gives these tests ReadWholeFile, TempTree and TestDesk through using-declarations. So the natural home for this helper is next to MakeSocketFile and ReadWholeFile, declared in the testing header with a short comment that says what it is for.

I keep the body exactly as it is, sorting included. Directory order is not stable, and the callers compare the result against expected lists. Both files then drop their local copy and add using testing::FolderNames. That keeps every call site unchanged. I should also check that this file no longer needs includes it only pulled in for the helper, such as filesystem and algorithm, although other code may still use them. No new test is needed. The existing leftover-file checks exercise the moved function as they did before.